The main window cannot step through the analysis variations that annotate a game, even though the options already have a switch for an analysis replay mode, with colours for it. With the mode on, I want to play the next analysis move, take one back, and start again at the current main-line move, using menu entries, a toolbar row and keys. The board should show the analysis position, the move line should show the analysis move in its own colour, and the annotation text should mark where the walk stands. I also want a separate window listing the analysis lines after the current move, where choosing a line starts it. The board should also drop a size when the chosen size is too tall for the screen.

Today the main window only draws the main line. RefreshBoard puts session_.CurrentBoard() and the last-move squares on the board, and RefreshMoveLines fills the move line and shows the comment as plain simplified text. ApplyOptions passes options.BoardSize to the board, and clamps it to 0–2 for the text panel, and RefreshText uses options.BoardSize in its cache key and layout. Nothing reads AnalysisReplayActive or the replay colours. The session is gaining an AnalysisReplay with Next, Previous, Start (optionally at a text offset) and Stop. Any navigation stops the walk, and LastMoveSquares follows the walk's half-move. What is left is the window's side of it.

I'll add the actions in one helper, called at the end of BuildActions: Next, Previous and Start on Ctrl+Down, Ctrl+Up and Ctrl+Home, and a list action on Ctrl+Shift+A. They go in an Analysis menu and on their own toolbar row, after addToolBarBreak, because the navigation row is already full on a small window. Promote gets a button but stays disabled, since rewriting the game text needs an editor this version doesn't have. The toolbar is shown only while the mode is on. Each slot except the list one checks the mode first and reports ReplayOnlyWhenEnabled when it is off, so the keys give feedback instead of doing nothing. Each slot stops auto play before it moves. Previous refreshes only when the outcome is something other than Nothing.

The mode can be switched off while a walk is under way. So RefreshBoard first stops the walk when the option is 0 and the replay has started. That covers an options change as well, without a separate hook. RefreshMoveLines then calls ShowReplayState. When the replay is on the board, it sets the move line from AnalysisMoveText in ReplayVariationColour, or 0xA80054 when that is zero. It also rewrites the comment panel as HTML. That rewrite takes the annotation span after the start ply and marks the token that ends at TextPosition, in ReplayHighlightColour (default 0xA0A0A0) when ReplayHighlightOn is set, and in the move highlight colour otherwise. Then it scrolls to an anchor so long annotations keep the move in view. Edge cases: position outside the span, or past the buffer, means leave the text alone. After a step back out of an inner line, the position sits right after ")", so there is no token to mark. NUL separators in the movetext buffer become spaces, and the text is HTML-escaped.

The list window is created lazily. It goes beside the main window if the screen has room, otherwise below, and is pulled up when it would run off the bottom. It refreshes only while visible. Its rows come from AnalysisLinesAfter at the current ply, with the first move number taken from a FEN start. The heading says start of game, "after" a move, or no lines. Choosing a row calls ReplayLine. ReplayLine checks the index, starts the walk at that line's text_offset and plays its first move.

For the board size, I store the available screen height, watch availableGeometryChanged, and route everything through ShownBoardSize, which calls EffectiveBoardSize. ApplyOptions passes a copy of the options with the shown size. The stored option itself is untouched, so the board grows back on a bigger screen. RefreshText's key and layout use the shown size too, so lines rebreak when it changes. FitBoardToScreen ignores a height equal to the stored one; otherwise it reapplies options, calls adjustSize and refreshes. If there is no primary screen, the height defaults to 768.

Tests should pin down the refusal while the mode is off, the toolbar showing and hiding with the mode, the walk ending when the mode goes off, ReplayLine ignoring out-of-range indices, and the list headings. FitBoardToScreen with a small height should give a smaller board while the stored BoardSize stays the same.